A MODEL line whose trait word is a keyword (such as "Random") or a number (such as "305" or "1.5") is read as if it named no trait. The model reader ends its walk at a keyword first word, so this line and every MODEL line after it are silently dropped, and the run goes on with a wrong model. Such a line, whether it reads "trait ~ ..." or "trait ! weight ...", should stop the run with an input error. The error should give the line number and the line, and ask the user to rename the trait in both the DATAFILE and MODEL sections.

Right now modelbranch builds a modelline and walks the words with the tilde, weighing, random and insnp flags. A first word that is a keyword, integer or real never becomes a trait name. Since the model reader stops at a keyword first word, the user gets a truncated model with no warning. I want a check that runs first on the line in the counting pass, before anything of the line is counted. That way the error reports this line even when the storing pass would have hit an error on an earlier line. The test "q ~ herd" then "dyd ~ herd" should report line 12, not the earlier one.

I limit the check to lines that have the trait shape: word 2 is the tilde delimiter, or word 2 is "!" and word 3 is the weight keyword. Lines without that shape keep the walk's own checks. "dyd herd" must still give "Trait in MODEL not in datafile". I only call it when the line has at least two words. I test the type of word 1 against argtype_keyword, argtype_integer and argtype_real with wordtype. The line's words are already typed there, so I don't compare strings.

The existing test LineWithoutTraitWordMarksNothing used "random ~ herd" and "5 ~ year", which now stop the run. I rewrite it as "~ random herd" and "~ year". These still name no trait, and I note that lines of at most three words escape the walk's shape check. The new test should cover a keyword, an integer, a real, the weight form, the counting-pass ordering and the line without a tilde. The keyword case quotes the line as the buffer holds it, lower-cased: "random ~ herd".